The insert dialog test duplicates checks that the lower-level insert tests probably already make, and similar overlap runs through the insert and goto test tables. I want these tests trimmed to one check per behaviour, so each states its purpose clearly and no coverage is lost.

RecordsAtTheNextRecordSelected runs RunInsertDialog on a document and checks four things. It checks that ShownLength becomes 192. It then reads all 192 shown bytes and asserts that offsets 96 to 127 are zero and every other byte is 0xAA. Finally it checks that the caret lands at 96 and that the selection runs from 96 to 127. The byte-by-byte loop tests where the zeros go, which is the insert logic itself. The insert model tests probably cover that already, including the case commented "on a record start: the next one". I still need to confirm that those tests check the inserted content and not only the positions. The dialog test's own job is the wiring: the dialog inserts, and it leaves the caret and selection on the new record.

I could keep the loop and drop the matching case from the model test instead. But the model tests are the cheaper and more direct place to pin down placement. So the dialog test keeps the length, caret and selection checks. The selection from 96 to 127 still shows which 32 bytes are new, so the test keeps its meaning. The same pruning applies to the neighbouring tables. There I drop cases that repeat a path another case already covers, such as extra phase-4 offsets, hex-case variants and repeated invalid-digit inputs. I keep one case per boundary, such as the largest 32-bit count and the record overflow limit.